The About dialog gives no way to tell which build of the program is running. When someone reports a problem, they cannot read the version from the window. The dialog should show the program's version, the same version the command line reports. It should read the same in French and English.

Today FrmPropos lays out its labels and the OK button on twip coordinates, with OK at 4200, 3720. Nothing in the dialog names a version. The version string comes from shell/Version.h as KORVI_VERSION, and the command-line --version output already uses it. So the dialog should take it from the same macro, concatenated into a string literal, and not from a second hard-coded copy. I'll place a QLabel just below OK, at the same x and width (4200, 1275) and starting at 4140, which is below where OK ends. It uses the button font and is right-aligned so it lines up with the button's edge. The text "Version " plus the number reads the same in both languages, so setLanguage can leave it alone.

The header needs a m_version member and a versionLabel() accessor so tests can reach the label. A test should check that the label's text contains KORVI_VERSION and stays the same after the language switches. I still need to check whether the dialog's fixed height leaves room below 4140 so the label isn't clipped.